The fake radio unit we test the program against only ever answers cleanly. It can stay silent, answer late, or push one unsolicited datagram, but it cannot show how the program copes with corrupt replies, with a burst of traffic, or with a datagram arriving from another address on the unit's network. I want the fake to do all three on request, through FAKE# control datagrams, and to be reproducible from a seed so a failure can be replayed. These are the conditions a real link produces, and today nothing exercises them. That includes the stranger warning, which should name an IPv4 sender in the form the operator knows.

Today FakeUnit answers each AT command with one reply datagram built by answer(). Any "later" parts, such as USSD, follow at LaterGapMs intervals. The only knobs are silent, delayMs and the UNSOLICITED, SMS, SILENT and DELAY controls. Everything goes out through the single bound socket, and every datagram is appended to `sent`. So the program's parser, its handling of overload, and its check on where a datagram comes from never see anything hostile from this fake.

I am adding three switches. The first is garbage mode, which setGarbage(seed) sets and a seed of 0 turns off. The garbling itself lives in a separate FakeGarbage generator held as a member. In readPending I convert the later parts to bytes first so the reply and each later part can all pass through garble() before they are scheduled. That keeps the same seed and the same commands producing the same output. The second switch is a flood: startFlood(count, perSecond, seed) drives a QTimer in the constructor, at a 5 ms interval with PreciseTimer, instead of sending in a loop. The event loop then stays responsive, a rate can be paced against a QElapsedTimer, and a later FLOOD with count 0 can stop it. The flood draws its garbage from its own generator, so a flood does not disturb the reply stream's sequence. The third switch is sendNextFrom(address). It binds a second socket on the same port at that address, arms a one-shot flag, and returns false if the bind fails. A transmit() helper then decides which socket to use.

A few edges matter. The flood's datagrams must not go into `sent`, since a flood can run to FloodMaxDatagrams, which is 100000. So I count them instead, in floodTotal, floodSent and floodRefused. floodLimitMs, 60000 by default, caps the duration, and a test may shorten it. startFlood returns false if no AT command has arrived yet or the rate is not positive. A count of 0 ends any running flood. In that case the control must not require a valid rate or seed, so parsing only checks those when count is positive. A seed is optional, and a random one is drawn when none is given. Control answers must always leave from the unit's own socket, whatever FROM has armed. Otherwise answering FAKE#FROM would itself consume the armed datagram. So handleControl writes straight to `socket` rather than going through send(). GARBAGE needs an equals sign and an unsigned integer, or it answers ERROR.

Noting matters for replay. note() writes the seeds, the flood's start and end, and any send from the other address to the log, so a run can be reproduced. I also emit floodEnded(sent) so tests can wait for it rather than sleep. The usage text in main.cpp needs the three new controls and the broader --log description.

On the program side, reportStranger formats the sender with toString(). A dual-stack socket reports an IPv4 sender in IPv6-mapped form, which the operator will not recognise. I convert through toIPv4Address when possible. This matters now because FROM will actually trigger that warning in tests.

Tests should pin down several things. The same garbage seed and commands give identical bytes, and seed 0 restores normal replies. A flood sends exactly min(count, 100000) datagrams unless floodLimitMs cuts it short, and then emits floodEnded. FLOOD=0 stops it. FLOOD before any AT command answers ERROR. FROM with an unbindable address answers ERROR. After FROM, exactly one datagram comes from the other address while the control's OK comes from the usual one. The stranger warning names a plain IPv4 address.